When the detector fails to find the left or right target in a camera, the app reports only the overall result code. It gives no hint which half went missing or why. Users need to know which target was lost per camera, and the likely reason, so they can fix the setup.

Today `DetectionResult` holds one `int32_t` per camera in `cameras` (0 found, -1 not), plus `finished` and `time`. The detection pass hands the detector `in.imagePoints` directly. So there is no way to tell afterwards whether the left three points or the right three were actually written. A failed camera just reads as -1, and a partial fill may be indistinguishable from stale data.

I am adding a per-camera pair of optional `LostHalfReason` values to `DetectionResult`, one each for the left and right half, holding the likely reason when that half was not filled. An empty optional means the half was found. This needs the diagnosis header included here. The detection thread fills the pair under the same mutex as `cameras`, probably by giving the detector a scratch buffer pre-filled with a sentinel. `lost` defaults to empty, so a fresh `DetectionResult` reports nothing lost. A test should pin down two cases: a half is flagged when the detector returns nonzero or leaves it unwritten, and it is flagged as not seen when there are no pixels.